Building a screen means spelling out the same three steps for every component: construct it with the form as owner, give it a name, and, if it is a control, set its parent. This boilerplate clutters screen setup code and is easy to get partly wrong. We want one concise way to create a named, owned component, placed in a container when one is given.

Today the form class offers no way to create components. Every screen constructs each component with the form as owner, calls SetName, and for visual controls calls SetParent, one by one. I want a single template member on the form that takes the component type, a name, and an optional parent container, and returns the typed pointer so callers can keep configuring it. I am choosing a template over per-type factory functions because every component type shares this constructor shape, taking its owner. Non-visual components, such as datasets, have no parent. So the SetParent call sits behind an if constexpr on std::is_base_of_v<TControl, T>, which means a component that is not a control still compiles. A null parent leaves a control unparented, which matches doing the steps by hand.

Setting the parent at creation time interacts with tab order. Controls added to a container now arrive among siblings, so SetTabOrder in the control code has to handle that. When the control has a parent and the order is non-negative, it re-sorts the parent's controls by current tab order and inserts this control at the requested slot, clamped to the sibling count. It then renumbers the siblings from zero and raises Changed only for those whose value moves. Tests should cover three things. First, Add names the component, owns it, and parents a control. Second, Add with a non-control type compiles and works. Third, SetTabOrder keeps the siblings' relative order, clamps an order that is too large, and leaves an unparented or negative order as a plain assignment.